The protocol documentation for session limits says only that a request being carried out never gives way to a newcomer. It should also state that a connection arriving from a peer in good standing is not displaced, so operators read the eviction rules correctly.

SCA_KorvantaProtocolDoc::Session builds a text describing the session limits. It explains that a new stranger, within StrangersPerPeer, takes the place of one of its own peer's connections: first one that has not answered the greeting, otherwise one that is idle or not reading its reply, but never its own held login. The current wording then says only that a request being carried out never gives way, and that any client that answered the greeting and sent its login is answered. That second claim reads as unconditional. The guarantee the next sentence relies on, that guessers and slow readers keep out no client of a peer in good standing, needs a second protected case: a connection that has arrived from a peer in good standing also never gives way.

I only adjust the prose. I add that second case and tie the "is answered" promise to clients of such a peer. The rest stays as it is, the refusal conditions included. The eviction logic elsewhere probably already treats such connections this way, but I still need to confirm that before the text claims it. If a test compares the generated Session text, its expected string has to be updated.